The AVX2 voice mixer is slower than it should be for short steps, where each frame advances by at most about one sample value. For each group of eight frames it gathers interpolation pairs by loading a window of sample values twice and permuting both loads. We want short steps to read their pairs faster. The output must be bit-identical to what the mixer produces today, on the portable and the vector path alike, for unlooped, forward-looped and ping-pong samples and close to a sample's end. Existing tests that edit sample values by hand must keep testing real loader behaviour.

Today the vector mixer's windowed fast path covers a group of eight frames whose positions fall within kWindowValues, 16 values, of the first frame's whole position. It makes two unaligned loads of the int16 values, the second one value further on than the first. It then picks dword o_k ÷ 2 from the first load for even offsets and from the second load for odd ones, and blends the two. For steps of one value a frame or less, every offset fits in eight, and one load can serve the group if each word already holds a value and its successor. So I will build, per sample, a word array in which pairs[k] packs values[k] in the low half and values[k+1] in the high half. One _mm256_permutevar8x32_epi32 over a single load then gives each lane its pair directly.

I keep the 16-value window for longer steps and make the window a template parameter of windowPairsAt and wrappingWindowPairs. The inputs go into a SampleReads struct holding both pointers, so the callers pick the window at compile time and the inner loop gains no branch. Other approaches, such as computing the pairs on the fly or widening to 32 bits per segment, would spend per frame the work that is better done once at load time. The loader already writes its guards in loadSampleData: a forward loop copies loopStart to loopEnd, and a ping-pong loop copies loopEnd − 1 to loopEnd. pairValues has to run after those writes, over length + kSampleGuardValues values, giving one fewer pair. The loader allocates that many words next to the values, and the out-of-memory check covers the new allocation. SampleRecord gains valuePairs, which stays null for the silent sample. mixVoiceSegment passes it into SegmentState, and the mixer must fall back to the value windows whenever it is null.

Edge cases I need to consider include reads near the end of the readable range. A load of eight words at base must stay inside readableValues − 1 pairs, so the bounds test for the pair window probably has to be stated in terms of pairs, not values. The wrap cases also matter: the forward-loop wrap and the ping-pong mirror each take pairs from two bases and must give the same result with either window.

The test helper OwnedSample needs a pairs vector and a valuesChanged() call that recomputes the pairs and points record.valuePairs at them. This mirrors the loader computing the pairs after it writes the guards. Two existing tests write guard values by hand, ForwardLoopOfLengthOneAtAHighStepStaysInTheLoop and PingPongLoopNeverLeavesItsLoop. They must call valuesChanged() after doing so, or the pairs would be stale and the mixer would read wrong data.

The new test should show that the pairs change speed only. I mix the same pseudo-random 300-value sample twice, once with pairs and once with valuePairs set to null, on both the portable and AVX2 paths. Each path is skipped if setRenderPath refuses it, and the initial path is restored at the end. The cases cover no loop, forward and ping-pong loops with fractional steps below one, and exact steps of one and just above one. Each case runs five 300-frame calls, so it crosses segment boundaries, and the unlooped steps of one reach the sample's end. The test requires the same accumulated mix and the same final position.